When a download from the instrument goes wrong in the field, the command-line tool gives support nothing to go on. It does not say which port it opened, what bytes it sent, what came back, how the reply decoded, or whether the file was written. We need a verbose mode that prints this on standard error. It should work both before and after the command name, and the normal output must not change when the mode is off.

Today the CLI accepts only -q for quiet, and the link, decode and engine layers write nothing to the terminal. I plan to give each layer its own Qt logging category (parvesta.link, parvesta.decode, parvesta.engine) and have them all write debug lines. The link lines cover the port opened, each command frame as hex, and the probe result. The decode line gives the family name, byte count, pages, and counts of records, empty slots and slots past the end. The engine line reports the save format, the file name and done or failed. A -v or --verbose option then switches these categories on. I prefer this to passing a verbosity flag through the engine, because the library code stays free of CLI concerns and is silent by default. The family needs a readable name, so ReplyFrame gains a FamilyName helper. The verbose option also joins the short list that scan accepts, so ScanOptionCount rises by one, and the help texts have to mention it.

The test attaches a simulated TR-620 on COM7 that answers with 70 generated records. It puts -v before download. It checks for the port line, the probe result, the exact hex of command 6 parameter 0, the family and page count read from frame byte 10, the reply byte count, "70 records" and the CSV save line. A second run without -v must print no "parvesta." text at all.